The CLI's `auswertung` command loads a farm's fertilisation year and prints "Düngejahr … des Betriebes … ist nicht vorhanden." when it is missing. That same loading and error message is also written out separately in `mitBetriebsjahr`. I want one shared implementation, so both paths behave identically and the message cannot drift between them.

Right now `auswertung` calls `TBetrieb::BetriebLaden` with `betNr` and `wjVon` itself. On a null result it writes the "Düngejahr %1 des Betriebes %2 ist nicht vorhanden." message to `aus.err` and returns 1. `mitBetriebsjahr` in the Cli helpers contains the same block. `auswertung` cannot simply use `mitBetriebsjahr`. That helper keeps the `TDM` local and runs `RechneBedarfswerteNeu` and the coverage recalculation, and `auswertung` needs the `dm` held outside the lambda so it can hand it to `TAuswertungDrucken`. Probably it also does not want that recalculation.

So I will split out a smaller Cli helper, `betriebsjahrLaden(aus, dm, betNr, wjVon)`. It loads the year, writes the error itself when loading fails, and returns the pointer. The caller only checks for null and returns 1. Both call sites switch to it. A test should run `auswertung` with an unknown year and check that exit code 1 and the exact stderr text are unchanged. It should also confirm that a valid year still produces the output.